The unit tests duplicate coverage that other suites already give. The capture decoder's test of source filtering before reassembly and port filtering after it repeats what the end-to-end capture test already shows through the converter. Like overlaps sit in other suites: reassembly limits, the queue's two-thread hand-over, and the CSV writer's comparison against the tree writer. Each overlap has to be kept in step with the code twice and adds run time. Remove this duplication so that every behaviour is tested in one place. Have each file's header comment say where the dropped behaviours are now tested.

The capture decoder test file does two jobs today. It has a test, FiltersOnSourceBeforeReassemblyAndOnPortAfter, that feeds records from the sensor at 10.0.0.1 and from 10.0.0.9, some to port 2116. It checks that only two payloads come through, that filteredOut is 3, and that only two datagrams are reassembled. It also has SkipsAndCountsBadRecords. The file's opening comment names the filters and skipped records as the subject of the file and sends lost fragments to the reassembly and end-to-end tests. That filter behaviour is also reachable through the converter in tests/e2e/capture_test.cpp, so the decoder-level copy is a second place to keep current.

I drop the filter test and keep the bad-record test. Once the filter test is gone, nothing in the file uses the `source` and `port` parameters of the `records` helper or the `sensor` constant. I fix the helper at 10.0.0.1:50000 to 10.0.0.2:2115 and update its comment to match. I could keep the parameters "for later", but unused knobs hide what the remaining test actually builds. The header comment then says the file covers skipped records and their reasons. It points to tests/e2e/capture_test.cpp for the filters and lost fragments, and to tests/net/ipv4_reassembly_test.cpp for reassembly itself.

The same cleanup runs through other suites. The reassembly bounds test gives way to fuzz_reassembly, and the length check becomes its own test. The queue's thread hand-over test goes, and live end-to-end runs cover it. The CSV writer's comparison with the tree is left to fuzz_differential, and its float edge cases move into a seed builder. Each of those files' comments should also name where the behaviour now lives. I still need to check that the end-to-end capture test really asserts both the source-before-reassembly ordering and the port filter. If it only checks delivered payloads, the filteredOut count may lose its only check.

No new test is needed in this file. After the cleanup, SkipsAndCountsBadRecords should still build and pass with the simpler `records(payload, id)`. It should not depend on the address or port the old defaults gave.